An FSEQ file whose frames have zero channels can claim an enormous frame count, because nothing in the file limits that number. The importer would then try to allocate that many frames. Such files should be refused with a clear message instead. The import size limit should also count the per-frame overhead, not only the colour data.

Today the import guard in importFseqData multiplies h.frameCount by the colour bytes per frame and compares the product with kFseqMaxImportBytes. When points is zero, framePoints is zero, so the product is zero. Any frame count up to the int32 limit then passes, even though every Frame object and its allocation still cost memory. The reader makes this worse: when frameBytes is zero it calls onFrame once for each frame without touching the file. A tiny file can therefore demand billions of frames. I want to stop this at two points. In parseFseq I refuse channelsPerFrame == 0 when frameCount > 0 with a new noChannels message, and I drop the zero-byte branch in readFseqFrames because it can no longer be reached.

The parser alone is not enough. Points come from the channel mapping, which can still map to few or no points. So the import guard should cost each frame at framePoints * sizeof(ColorValue) + sizeof(Frame) + 16, where the 16 is a rough allowance for allocator overhead. The error text stays tooLarge. A test should set the channel count at offset 10 to zero and expect the message "FSEQ 文件的帧没有通道。". A file with zero frames and zero channels still parses.